Merging another machine's journal file is slow, because the whole merge reads every row of it. Every connection also pays for per-call locking that a journal, used by one thread, never needs. The aim is for a merge of a large peer file to run noticeably faster while still refusing damaged files and damaged rows as it does today.

Today OpenState and OpenInMemory open the journal's database with OPEN_READWRITE, plus OPEN_CREATE for a file, and no mutex flag. The in-memory copies used for untrusted files and backups are opened the same way. So SQLite serializes every call on every connection, and a merge takes that lock for each value it reads. A journal belongs to one thread, so that locking buys nothing. Adding OPEN_NOMUTEX to each of these opens is the smallest fix. It keeps the kBusyTimeoutMs busy timeout and the rest of the State construction as they are. The one-thread claim goes in a comment so that nobody later shares a connection across threads.

The other cost is the full PRAGMA integrity_check run on every untrusted file. I am giving OpenUntrusted a check mode. The whole check stays available. The cheaper mode compares the header's page size, where 1 means 65536, times its page count against the byte length. This still refuses a file cut short before anything of it is read. Individual rows are then validated only where they might bring something new. A test should pin down three cases. A damaged cast of an entry the journal already has, with nothing newer, merges zero rows without error. The same file is refused with the row's message by a journal it would be new to, and that journal stays empty. A file with its last 4096 bytes cut off is refused as damaged.